When connecting to the set-top box fails, the user gets only "Error! Connect with the SetTopBox." and no reason. The failure message should say what came back on the port, what to check, and which serial ports are present. That way a user who picked the wrong port can see the right one.

Today, AdviseOnAccess builds the "which serial ports are there" sentence inline in its ENOENT case. When presentPorts is empty it gives the "plug in the USB-serial adapter" text, and otherwise it gives "Serial ports there are: " followed by Joined(presentPorts). The connect-failure advice needs the same sentence after "The box may hang on another port." So I am pulling it out into PresentPortsText and declaring it in the header next to HoldersText. That keeps the wording in one place, and the connect advice cannot drift from the access advice. The other option is to copy the two strings into the connect code, and copies tend to get edited apart over time.

The ENOENT result stays the same: the same "%s does not exist." reason and the same remedy text for both the empty and non-empty cases. The connect advice code still needs to call PresentPortsText. Tests should pin down that the advice line equals "The box may hang on another port. " followed by PresentPortsText(SerialPortDevices()). They should also cover the joined-list wording for a given set of ports.